The trend list dialog and the tag list dialog each build the same report-style list by hand: a flat, single-selection tree with fixed columns, plus an OK/Cancel button row with the same object names and the same accept/reject wiring. The copies can drift apart, and any fix to list behaviour or button layout has to be made twice. I want both dialogs to share one construction of that list and its buttons. Each dialog should keep only its own column headings, widths, alignment and connections, and both should look and behave as they do now.

Today CTrendListDialog::buildControls creates its own QTreeWidget. It hides root decoration and item expansion, sets uniform row heights, all-columns focus, single selection and non-movable header sections. It then creates an "&OK" button named "1" that is the default and a "Cancel" button named "2", puts them right-aligned under the list with a stretch in an HBox, and stacks list and buttons in a VBox with the list given stretch 1. Finally it connects the buttons to accept and reject. CTagListDialog::buildControls repeats the same steps almost line for line. The only differences are the header labels and what each dialog does afterwards.

I'll move that shared setup into one helper that takes the dialog and the header labels, and returns the list and the OK button. Both dialogs need m_ok for their enable/disable logic and m_list for everything else. The cancel button can stay inside the helper because neither dialog keeps a pointer to it. I won't subclass QDialog for this. The dialogs differ in their constructors and in their members, so a plain builder is the smaller step. The per-dialog parts stay in each dialog: the trend dialog's right-aligned "Number" heading, turning off stretch-last-section, the column widths with the max against sectionSizeHint, and resize. The tag dialog's object name "1076", left header alignment and widths stay in it too. The trend dialog still wants setStretchLastSection(false), so I need to make sure the helper does not set anything that this call would then conflict with. Once this is done, the QHBoxLayout and QVBoxLayout includes are no longer needed in either dialog.

A test should check that each dialog still has buttons named "1" and "2", that OK is the default, and that the buttons accept and reject. It should check the header labels and single selection, and that double-click and selection changes still set the choice and enable OK as before.